The evaluation's per-figure walk is slower than it needs to be, and pawns are the worst case. Every pawn candidate goes through the general legality test, which rebuilds the step from the target square and looks it up again, even though a pawn only ever has the same four steps for its direction. The running score is also written back into the shared context on every single term. Please make this walk faster, especially for pawns. Scores, mobility counts and recorded terms must stay exactly as they are now, for every pawn direction, including the first move.

Today `FigurTerme` runs every figure, pawns included, through `kandidaten::FuerKandidaten<true>`. For any kind other than knight through queen, each candidate not holding a figure of its own team then goes to `KandidatArtGueltigKi`. That call gets the figure, the pawn outcome pointer `farbe.bauer` and a delta computed on the spot as `ziel - f`. Every term is added with `k.addieren<Aufzeichnen>`, which updates `k.summe` inside `TKontext`. Because the lambdas take `k` by reference and the loops call through it, the compiler probably cannot keep the sum in a register. It likely ends up storing and reloading `k.summe` around every candidate.

A pawn's candidates are fixed by its direction: straight on, the two side steps, and the double step when the square in front is free. I can number those steps inside the walk itself. I do that by pulling the pawn case of `FuerKandidaten` out into a `FuerBauernKandidaten` that passes the step number along. The generic walk then calls it and drops the number, so its order and behaviour stay the same. Next to `BauerTabelle` I build a per-direction table with four bytes, one per step, each copied from the existing `BauerTabelle` entry for that step's delta. A candidate test then becomes a shift and a mask. The bit index is 2 when a figure stands on the target, plus 1 on the pawn's first move. I still need to check that this layout matches how `KandidatArtGueltigKi` reads the `BauerTabelle` byte. I also need to check that its notion of a first move is `f.zuege == 0`, not `<= 0` as the castling check uses.

The other option is to keep the generic path and only make the delta lookup cheaper inside `KandidatArtGueltigKi`. That still pays for the per-candidate subtraction and the general dispatch, so numbering the steps where they are generated is the cleaner win. For the sum, I move the accumulator into a small `TTerme<Aufzeichnen>` local that holds the running value. When recording, it also holds a pointer to `k.stand->terme`. `FigurTerme` seeds it from `k.summe` and writes it back once at the end. Both `KandidatTerme` overloads take it by reference, and `addieren` goes away. Any other callers of `addieren` still need a look.

Several edge cases matter. `BauerSchrittErgebnisse` returns nullptr for directions outside the table's range, and then the pawn must fall back to the old generic path with `farbe.bauer`, so I keep that branch. A zero-length step gets a zero byte, so it fails, just as the general test fails a zero delta. The direction now comes from `sitz.dx, sitz.dy` in `FarbeSammeln`, while the generic walk uses `SitzRichtung`. I should confirm these always agree, because otherwise the squares visited would differ. The double step is only generated when `vorn < 0`, which is unchanged. Recording still calls `k.gelesen` for every in-field square before the own-team filter, so the read set stays the same.

Besides this file, `TFarbe` gains the direction and the step-table pointer. The table module gains `BauerSchrittTabelle` and its accessor, declared in the header with a comment saying the order follows `FuerBauernKandidaten`. The candidate header gains the pawn walker.

A test should compare full evaluations and mobility before and after on positions with pawns in every seat direction, including diagonal ones. It should cover first-move double steps, blocked fronts, captures on side steps, own figures in the way, and pawns at the board edge. It should check that recorded terms come out identical and in the same order, and it should exercise a direction outside the table range so the fallback branch is hit.